When Nudger offers back the words a crashed or killed session left behind and the writer takes them, the text comes back but the cursor does not land where they were typing. In a long document they then have to hunt for the spot they were working on. Taking recovered words should put the cursor back where the writer was typing, scrolled into view. When the copy cannot say where that was, because an older Nudger wrote it, the cursor should go to where the recovered words last differ from the file's text. Copies written by older versions must still be read.

Today the recovery snapshot holds only the text and the version of the primary file it grew from. LeftRecoveredText fills the offer with the text, when it was written, and whether the file changed. TakeRecoveredText keeps the editor's text as a version and calls Replace with TReplace::Follow. The editor interface promises that Follow keeps the cursor "as near its place as the new text allows". So after a recovery the cursor stays roughly where it was in the freshly opened file, not where the writer was typing when the session ended. Nothing on disk records that place, so the copy has to store it.

My plan is to record the cursor in both snapshot paths, the synchronous lambda and the Snapshot callback, by reading FText.CursorPosition(). The copy format then gains a third header form with a cursor line: "-" when unknown, a number otherwise. Reading must still accept forms 1 and 2 and leave Cursor at -1 for them. TLeftCopy and TRecoveryOffer each get a Cursor defaulting to -1, and LeftRecoveredText passes it along. The editor interface needs CursorPosition and PlaceCursor. They get default bodies (-1, and do nothing) so that other implementers still build. The main form uses the memo's QTextCursor, clamps the position to the document end, and calls ensureCursorVisible.

For the fallback I compute the position before Replace, while FText.Text() is still the file's text. I take the longest common prefix, then the longest common suffix bounded by the shorter length minus that prefix so the two never overlap. The result is after.size() minus the suffix, which is the end of the changed region in the new text. When the texts are identical it comes out as the end of the text, which is acceptable. A stored cursor is used only if it lies between 0 and offer.Text.size(); anything out of range falls back to the diff. The cursor is placed after Replace, because Follow would otherwise move it.

Tests should pin down the exact bytes of a form 3 copy, "-\n-\n\n" when both base and cursor are unknown. They should also read back the cursor from a form 3 copy and check -1 from form 1 and form 2 copies. It is probably worth a document-level test that taking an offer with and without a cursor puts the cursor where expected.